The source files don't follow one layout. Some short function bodies sit on one line and others are expanded. Namespace-closing comments use two spaces in some places and one in others. Long parameter lists wrap at different widths, and include blocks aren't sorted. The code should follow a single consistent formatting style so that reviews of real changes aren't cluttered by whitespace noise.

In this file, MaxTextWidth's body, which returns half of GetSystemMetrics(SM_CXSCREEN), sits on the same line as its signature. The anonymous namespace closes with two spaces before "// namespace". Other files mix the same habits. They also have one-line constructors and accessors, two-space trailing comments, unsorted includes, parameter lists wrapped early, and empty loop bodies split across two lines. The cause is probably that the formatter configuration and the code drifted apart, or the formatter was never run across the whole tree. So I'll settle the style once and apply it everywhere, rather than hand-editing whichever lines I happen to notice.

Here that means expanding MaxTextWidth into a braced multi-line body and using one space before the namespace comment. Behaviour must not change, only whitespace and layout. The only check needed is that the project still builds and its existing tests pass. A format check that reports no diffs would guard against drift coming back.